The test helper that builds synthetic PSD files takes a description struct called PsdSpec, and the tests name their instances `spec`. The name reads as if it meant the file format specification, which muddles test code that also talks about what the format allows. I want the description renamed to something that plainly says "the document we intend to build". The renaming must cover every test that builds documents, the channel block reader test among them. Test behaviour must stay exactly as it is.

Today the test support header declares PsdSpec, which holds the header, colour mode data, resources, layers, composite channel rows, composite compression, loose_packbits and merged_alpha. BuildPsd takes one of these and returns a BuiltPsd with the bytes and the offsets the tests poke at. Tests such as the channel block reader case build a `spec`, fill in header and composite, call BuildPsd(spec), and later compare the rows they read back against spec.composite. The word "spec" collides with the PSD specification that these tests check the reader against. Messages like "what the format allows" then sit next to a variable that is also a "spec".

I'm renaming the struct to DocumentPlan, and the parameter and locals to `plan`, everywhere. That covers the struct declaration, the BuildPsd declaration and definition, WriteLayerInfo, and every test that builds a document: the header test, the salvage job test with its Document() helper and RowIsOriginal, and this reader test. I could add a type alias so that old names keep compiling. That would leave both names in use and defeat the point, so I'm doing a clean rename. The struct fields keep their names, so uses like plan.header, plan.composite, plan.composite_compression and plan.loose_packbits change only in their prefix. In the reader test, the Zip branch concatenates plan.composite to deflate it, and the row check compares against plan.composite[k] at y * row_bytes. Both must point at the renamed variable. The continuation line of the header initializer needs no change in its indentation, since `plan` is as long as `spec`.

No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check. I should probably search for any remaining PsdSpec or `spec.` mentions, including comments, in other test files.